Compositing works one tile at a time, and we want tiles twice as wide (2048 pixels instead of 1024) so that each row passes over fewer tile edges. The trouble is that both row kernels, scalar and AVX2, keep their per-row working maps on the stack, and those grow with the tile width. A wider tile would make each kernel's stack frame much larger and could overflow threads that have modest stacks. Wider tiles must work on any thread, and a frame must still allocate nothing in steady state.

Today `row_scalar` declares a local `RowMaps`, and `row_avx2` declares `Maps8 maps[groups]` and `bool started[groups]`, with `groups` taken from `tile_width / 8`. All of this sits on the stack and is sized by `tile_width`, so doubling the width doubles those frames on whatever thread calls `overlay()`. I want that memory on the heap, allocated once per thread. `Workspace` is already the per-thread object that spares each frame from allocating, so it is the natural owner.

I'll define one aligned scratch struct in the shared header. It holds the scalar `RowMaps`, a float array the AVX2 kernel reinterprets as `Maps8`, and the `started` flags. The `RowKernel` signature gains a reference to it, and `composite_row` passes `*w.scratch`. I keep the scratch behind a `unique_ptr` rather than making it a direct member of the `thread_local` Workspace, so that thread-local storage stays small. I create it lazily inside the existing `try` in `workspace()`, so an allocation failure takes the same path as a failed `reserve`. A static buffer inside each kernel would not be per-thread, and passing the scratch in lets both kernels share one block. The struct is `alignas(32)` for the AVX2 loads, and a `static_assert` ties the float array's size to `Maps8` times the group count.

There is one subtlety. The stack `started` array used to be zeroed on every call, but the reused buffer holds the previous row's marks, so I clear the first `(width + 7) / 8` entries on each call. The scalar maps are probably still reset by `start()` as before. Tests should check that scalar and AVX2 agree on 2048-wide rows, and that back-to-back rows with different spans leave no stale state.